Destroying the TimescaleSink can hang for as long as the database keeps it waiting. The destructor joins the worker. That worker may be stuck in a connection attempt, bounded only by libpq's connect timeout, or in a statement that a silent or stalled server never answers. An application shutting down then stalls behind a bad database. Destruction should return within about a second whatever the server does. A connect_timeout_ms of 0 or below should mean the 5-second default. Today it is passed on as no limit at all.

Today the sink hands libpq a connect_timeout in whole seconds and lets libpq block. The destructor stops and joins the worker, and its comment admits it may wait for a connection attempt or a statement in progress, up to the connect timeout. That is optimistic. A statement has no limit from connect_timeout at all. A server that accepts the TCP handshake and then says nothing holds the worker until libpq gives up, if it ever does. Also, a connect_timeout_ms of 0 becomes "0" in the connection string, and libpq reads that as wait forever.

The cause is that the worker sits inside blocking libpq calls that nothing can interrupt. I plan to drive both phases non-blocking myself. I'll run the connection attempt with libpq's asynchronous connect and poll, and run statements with asynchronous send and get-result. Every wait goes through one helper, wait_socket. It polls the libpq socket together with an eventfd, wake_fd, that the destructor makes readable for good, so a stop ends any wait at once. finish_connect drives the attempt against a deadline taken from effective_connect_timeout_ms, because libpq does not apply connect_timeout to attempts I drive this way. execute runs one statement and returns its last result. It returns null when the statement could not run, and null with interrupted set when destruction cut it short.

I considered shortening timeouts or relying on TCP keepalives, but neither bounds a stalled statement tightly. Calling PQcancel directly from the destructor is also wrong, because the cancel request opens its own connection with no time limit. So the cancel goes to a detached thread that owns only the PGcancel object. If that thread cannot start, the statement is simply abandoned. The destruction policy is this: a connect attempt is abandoned immediately. A statement gets kStopGrace (500 ms) to finish, is then cancelled, and is abandoned kCancelGrace (500 ms) later along with its connection. Once interrupted is set, the worker starts no further statement and does not log the cut, since nobody asked for that noise at shutdown.

Edge cases: connect_timeout_ms of 0 or below becomes 5000. Very large values are clamped to kMaxWaitMs so deadline arithmetic cannot overflow. The connection string still carries a connect_timeout for the server and for readers, now derived from the effective limit and never below 1. The header needs the pg_result forward declaration, chrono for the clock, and the new members. The destructor comment must state the new guarantee. Creating the eventfd can fail, and the constructor should probably throw then; that needs a look in the source. The connection-string test changes its 0 case from "0" to "5" and adds a -1 case.

Tests should pin down the time bound, not just that destruction works. A loopback listener that never accepts lets the handshake finish in the kernel while libpq waits forever. Destroying a sink pointed at it from another thread must finish within a limit. If it does not, the listener is shut so the test does not hang itself. A statement blocked server-side should likewise see destruction return within roughly a second.